Every row of a generated wiki table ends with the cell separator, so a dialect whose rows close differently, with another mark or with nothing at all, cannot be described. A new Param key, `row_end`, should fix this. When it is given, it ends every row in place of `cell_sep`. A lone control character means the row ends with nothing. An empty value keeps today's output, so existing profiles behave as before. The key should be read after `head_rule`. The tests need to cover all three cases and the new read order.

Today the markup is driven by a fixed table of keys read from section Param. Each key is read into a text of WIKI_PARAM_CAP and defaults to empty. The last two keys are `row_line` and `head_rule`. A table row is written as `cell_sep`, then the cell, for each cell, with a closing `cell_sep` at the row end, which gives `|a|b|`. No key controls that closing separator. That matters because a value ends at its line end, so no other markup value can reach that spot.

I'll add `row_end` as a new record with its own key after `head_rule`. An empty value has to mean "not given". Otherwise every existing profile would lose its closing separator. So I need a separate way to ask for nothing, and a lone control character is the natural choice, because the control character already marks special handling in these values. A given value replaces `cell_sep` only at the row end and leaves the separators between cells alone. The key table also gains a per-key capacity, so each entry states the room handed to the reader instead of assuming WIKI_PARAM_CAP everywhere. I still need to check that the reader and the split step respect that field.

The header and definition gain the record. In the test file, the record joins the markup array so the test helpers cover it. `row_end` goes at the end of the expected key order after `head_rule`. The profile-read count in EntriesInUse rises by one, from 21 to 22, plus three per chenge entry read, including the one that ends the list. The new key is one more read, and the chenge accounting does not change.

For behaviour I'll add a loop to RowLineAndHeadRule over a one-row, two-cell table with `cell_sep` set to "|". `;@x` should yield `|a|b;`, so the text up to the control character is what counts. A bare `@` should yield `|a|b`. An empty value should yield `|a|b|`. Each case resets the settings first so one case cannot leak into the next, and each failure message names the case.